Writing an icon to a device that refuses or cuts short the write (a full disk, a closed or read-only device) currently looks like a success. Both the raw picture save and the Base64 encoding should report such a failure, so that a damaged icon is never taken for a saved one.

Today TIconItem::SaveToStream and EncodeToStream call QIODevice::write and throw away the return value. If the device takes fewer bytes than offered, or none, the caller goes on as if the icon were stored. A database save that uses these methods would then write a file with a broken icon and report success. I plan to compare the count that write returns with the byte count and throw ELWException carrying the device's errorString when they differ. I want one small helper in the file's anonymous namespace so both methods share the check. Empty pictures still write nothing, so they cannot fail.

The test loads 500 bytes as the small picture. It then runs both writers, through a member-function pointer, against a QBuffer opened ReadOnly. Every write there fails. The test should expect ELWException from each writer, so neither path can quietly drop the error again.